Picking a random set bit of a mask is a hot step in the random playouts. It currently counts bits and then clears them one at a time in a loop. That is slow, particularly on baseline x86-64, which has no population-count instruction. Playouts only use 9-bit board masks, and for those a uniform pick should be cheap, constant-time work.

Right now Random::randomBit calls std::popcount on the mask and draws r with below(). It then clears the lowest set bit r times and returns std::countr_zero of what is left. Without a hardware popcount, the count becomes a software routine, and the loop runs up to eight times. Every playout move pays this cost. Because the callers only pass masks up to lines::kFull (nine bits), I can precompute a 512-entry table next to kLinesThrough. Each row holds the member count followed by the positions in increasing order. The pick then becomes one below() on the count plus one indexed load. Wider masks still take the existing popcount path, so the general behaviour stays the same.

Row 0 needs care. Its count is 0, and I fill its first position slot with 32 to match what countr_zero returns for an empty mask, even though randomBit requires a non-zero mask. Each row is 10 bytes: one count and up to nine positions. Random's header now has to include the line tables. Tests should check every mask from 1 to 511: the stored count must equal popcount, the positions must be exactly the set bits in ascending order, and a draw for a given below() result must return the same bit the old loop would have.